The benchmark that times call-record listings under each grouping (not grouped, by subscriber, by trunk line) builds its own set of plausible records in a private helper. Other benchmarks probably need the same in-range records too. The record generator should be shared and not owned by this one benchmark, so every benchmark measures the same data.

Right now this benchmark has an anonymous-namespace FillRecords(seed). It calls bench::FillCallRecords with a directory step of 3 and a lambda that first fills each byte of a record with a value from next() % 10 * 17. It then overwrites bytes 8, 9 and 13 with values kept in range: line and type bits, a month from 1 to 12 plus a high nibble, and a subscriber index below 40. Any other benchmark that wants "listing-like" data would have to copy this lambda, and the copies would drift. I'm moving it as-is into the bench namespace as an inline FillListingRecords next to FillCallRecords, so it can live in a header without breaking the one-definition rule. Keeping the lambda unchanged and still drawing from next() in the same order matters, because the seed 12345 must give byte-for-byte the same image and timings must stay comparable.

Here main simply calls bench::FillListingRecords(12345) and loses its local helper. The grouping loop and the rounds argument stay the same. Any other benchmark with its own copy of this generator still needs a look to see whether it should call the shared one too.